The address helpers for Internet headers (splitting a list into addresses, and an address into name and mailbox) do more work than they need to. Each address is scanned more than once, and the hot character loop goes through a general library search. These helpers run on every header we process, so the cost adds up. They should be leaner, and every name and mailbox they return must stay exactly the same.

Today `Trim` strips the set " \t\r\n" with `find_first_not_of` and `find_last_not_of`. The shared `velcore::IsBlank` covers the same four characters and is becoming a constexpr inline in the text utilities header, so I can trim with it directly and keep a single definition of "blank". One small difference: all-blank text now yields an empty view at the end of the input, not a default view. That is fine if callers only look at size and content, which I believe they do, but it is worth a check. In `FindOutside`, the per-character `chars.find(c)` is a general search for what is always one or two characters. A plain loop over `chars`, reached only when not inside angle brackets, does the same test for less.

In `com_ExtractMIMEAddr`, both '<' and '(' are searched for over the whole text, even when an angle bracket is found. When '<' is present, the address comes from inside the brackets. I will search for '(' only when there is no '<' and treat `paren` as npos otherwise. Before I do that, I need to confirm that every later use of `paren` sits in the no-angle branch, because this is the one spot where behaviour could quietly change. Tests should pin inputs that mix '<' with a comment such as "Name (c) <a@b>", quoted names holding '<' or ',', blank-only text, and text with surrounding CR/LF.